The class list in the gradation panel cuts off class numbers and ranges when there are many classes or the values have many digits, because its report columns stay at their set widths. Each column should widen to show its header and every cell whole, but never get narrower than its set width.

Today the report view's column widths come only from the set width of each header in headers_, converted with vb::px. Class_DSP fills the list with class numbers and ranges like "value以上". Long ranges, or a wide class number column once the picture is in it, are truncated. I want ListView to expose a method that walks the columns and resizes each header section to whichever is largest: the set width, the header's sectionSizeHint, or the view's sizeHintForColumn. The last covers every row's cell, the icon included. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a QAbstractItemView reference to report_.

I never size a column below its set width, so a caller's set width is never undercut. Class_DSP calls the method after the rows are added, since the sizing depends on the content. I should check how this interacts with header stretch or resize modes. A test should fill the list with a long range text, then assert that the section width covers the cell's size hint and is still at least the set width when the content is short.